The settings dialog is always in Japanese and shows a fixed preview picture, drawn unscaled from the top-left corner. It should follow the chosen language, with the sky's names in that language too. Other languages should get English texts that fit their places without being cut off.

Today the Qt SettingsDialog takes no arguments and holds a stored preview Surface with a QImage over its pixels. On the Win32 side that surface comes from loadPicture(Picture::Preview) and is painted unscaled, so black shows to its right. Because that picture is fixed, neither its words nor the sky's names can change with the language. So the dialog needs to know the language, and the background has to be drawn at run time. I'll pass the language string into the constructor, keep it as language_, and give the class a QtTextRenderer so the sky's names can be drawn with Qt fonts. background_ and backgroundImage_ replace preview_ and previewImage_. background_ starts as an empty 0-by-0 surface, because it can only be drawn once the client size is known.

The Win32 dialog changes the same way, using GdiTextRenderer and drawDialogBackground from builtInCatalogue(). The hard-coded twip layout in the Qt source probably gives way to a shared layout keyed by the language, so both front ends agree. The tests' open() helper will take a language that defaults to "ja". A new test should check that for any other language the English labels stay whole: no label runs into the slider, another label or the dialog's edge, and no button text is wider than its button.